Across the test suites, stepping the rotary encoder several positions is spelled out as a hand-written for loop around a single key press. There are also runs of identical key presses written out line by line. This clutters the tests and hides what each step means. Tests should be able to say "press this key N times" directly and stay readable.

The alt setup tests step the encoder with small for loops: eight KEY_CW presses to go from -900 to +30800, then four KEY_CW presses and six KEY_CCW presses to move between the encoder test pictures. The same pattern shows up in the security tests, where enter_digit loops up or 10 - up times, in the menu fixtures that loop `entry` or MAIN_MENU_MISC_SETUP times, and in three consecutive KEY_LEFT calls. I want the key helper to take an optional repeat count, so key(KEY_CW) keeps working and key(KEY_CW, 8) replaces each loop. Adding a second helper with a separate name would be noisier and would split one concept into two.

The count should default to one. A count of zero, which enter_digit can produce when up is 0, must press nothing, just as the loop did. Each repeat must still run one full key event in order, so intermediate sentences are sent and the last one is what the assertions read. I will update every caller in one pass. The existing assertions on last_sentence and on the pictures already pin down the behaviour, so I need no new test beyond keeping these passing.